Test windows can only be closed through the File menu's "&Chiudi" item. Users want Ctrl+F4, which closes a child window on the desktop the program comes from, and Ctrl+W, the usual document-close key here. Either key should close only the window that has keyboard focus.

Today FinestraTest::creaMenu wires the "&Chiudi" action (FileChiudi) to FileChiudi_Click, and nothing else closes the window from the keyboard. Users coming from the original desktop press Ctrl+F4, and users of this desktop press Ctrl+W. Both should go through the same FileChiudi_Click path, so the save question and any other closing rules still apply. I register the two keys as QShortcut objects owned by the window and connect them to that slot. I do not put them on the action, because that would show or merge them in the menu text and could clash with the menu's own shortcut.

The main edge case is several test windows open at once. With the default window context, a shortcut on a child window could be ambiguous or fire in the wrong window. Setting Qt::WidgetWithChildrenShortcut limits each shortcut to the window whose widgets hold focus. I still need to check whether Ctrl+W or Ctrl+F4 is already bound in the main window or elsewhere, since Qt treats a duplicate as ambiguous and then fires neither. A test should pin this down: with two windows open, Ctrl+W and Ctrl+F4 each close only the focused one, and they ask the save question when the document is modified.